When a replay's data loop stops, its event loop is left open. The garbage collector later closes it, and that can fail if the loop's self-pipe was already closed. Replay loops should be closed cleanly once they stop running, so shutdown produces no such errors.

Today start_data_loop creates a new event loop per replay and hands it to start_loop_thread. That starts a daemon thread running the Python start_loop, which sets the loop as current and calls run_forever. When the loop is stopped, the thread simply returns and the loop is never closed. A replay loop has no further use once stopped, so it stays open until garbage collection closes it. By then the self-pipe may already be gone, and the close fails.

I will close the loop from its own thread, right after run_forever returns, in a finally block. I make this opt-in by giving start_loop and start_loop_thread a close_when_stopped parameter that defaults to false. The default matters because other loops, such as the shared zentor loop, are probably reused or checked for being closed elsewhere, so they keep their current behaviour. Only the replay opts in. A test should stop a replay's data loop and check that the loop reports closed once its thread exits. It should also check that non-replay loops stay open after stopping.